Case-insensitive name handling disagrees with itself across the app. Name filters lower-case with the Unicode tables in a locale-independent way. File-category detection uses a lower-casing call whose result depends on the process locale, so a Turkish "I" can come out differently. Extension grouping borrows the filter code. Elsewhere in the GUI, a hand-written table covers only a few scripts. The same file name can therefore match a filter but get a different category or extension under another locale. I want every one of these places to lower-case names the same way, independent of locale.

Right now the filters module owns the good lower-casing. lower_case_into checks is_ascii, which ORs eight bytes at a time and tests the high bits. For ASCII text it lowers A–Z byte by byte. For anything else it first repairs invalid UTF-8 with lossy_utf8, then maps each code point through g_unichar_tolower. The comment explains why it avoids g_utf8_strdown: that call would fold a Turkish "I" differently under a Turkish locale. The function is exported from filters.h as lower_case, and the extension code's fold_into calls it for non-ASCII text. category_of, though, calls g_utf8_strdown directly. The GUI file keeps its own lower_text, built on lower_code_point, which covers Latin-1, Latin Extended-A, basic Greek and Cyrillic and nothing else. That gives three behaviours for one idea, and one of them changes with the locale.

The cause is that the only correct implementation sits in a module that has nothing to do with text. Other code either reached into filters.h or wrote its own version. Exporting lower_case more widely from filters would keep the odd dependency and still leave each caller to write its own ASCII fast path. So I'm moving the locale-independent fold, its ASCII fast path and the shared is_ascii into a small text-level header that all of these can include. filters, category_of and file_extension_into then call fold_case or fold_case_into, and the local copies of is_ascii, ascii_lower, plain_ascii and fold_into go away. I'm keeping the eight-byte is_ascii rather than the simple byte loops, because filters calls it for every name on every relayout. filters.h drops the lower_case declaration, and its comment on matches_lowered now points at the new function. glib goes out of the filters and category includes. The GUI's lower_text also has to stop using its own table; I still need to check that its callers move to the shared fold.

Each call site has edge cases to keep. FileFilters::passes_name folds into a thread_local buffer that is reused rather than allocated per name, so the shared API needs an into-variant that overwrites its output. GlobMatcher still takes the ASCII path without folding. "?" still matches one byte of the folded name, so a letter whose folded form has a different byte length behaves as before only if the fold itself is unchanged. That is one more reason to move the existing glib-table loop as it is rather than rewrite it. In category_of, the length cut-off at kLongestExtension must still apply only to ASCII extensions, before folding. A non-ASCII extension may fold down to ASCII, as the Kelvin sign does to "k", so it must still be folded before comparing.

The saturating add goes the same way. filters and the scan tree include tree/saturate.h for sat_add, and I'm moving that to tree/quantities.h as add_saturating. The scan tree's own file-local sat_sub becomes subtract_saturating to match. The semantics don't change, but every caller of sat_add must follow, and saturate.h must not keep a second copy. Other includers of saturate.h still need a look.

The GUI file also loses local_time, local_day_difference and wall_clock_now from its body. Those probably move elsewhere, and anything that links against them needs checking.

Tests should pin down the locale-independent behaviour. category_of and a GlobMatcher over a dotted capital I (U+0130) and a plain "I" should give the same results whatever the locale, ideally with a Turkish locale set where the system has one. A Kelvin-sign extension should still map to the same category as "k". Invalid UTF-8 in a name should fold without crashing, with the bad bytes turned into U+FFFD. The extension code, the category code and glob_match should all agree on the same mixed-case non-ASCII name. A check that add_saturating clamps at the maximum would guard the rename.